Today a new cycle can only come from a fixed template or from a file. Users want to start a cycle from the daylight of a chosen place and date. It should replace the cycle in memory the way a template does, be undoable, and show its bilingual name in the window title until it is saved.

The labels file holds bilingual names for the undo history steps: openLabel, readLabel, closeLabel, templateLabel, deleteLabel. A daylight command needs its own step name, so the undo entry reads "New from Daylight" or "Nuovo da Luce del Giorno" and not the template's label. I add daylightLabel next to templateLabel and declare it in the header. The menu caption "New from Daylight..." lives separately in the caption table under mnuFileDaylight.

The handler follows mnuFileTemplate_Click. It calls confirmDropChanges, asks the dialogs interface for a GeneratedCycle, and parses the text with readCycle, reporting a failure through say. Then it takes the cycle and records one history step with daylightLabel. The difference from a template is that CycleTitle is set from the generated title, so the window shows the place rather than staying untitled. A cancelled dialog has to leave everything untouched. The test should check that the bytes are replaced, FileName is empty, the window is modified, the title is "Orvanta - Oslo[*]", and Undo restores the previous cycle. The scripted dialogs need a daylight answer queue, and allAnswered has to check that queue too.